The window check reports the window's size, DPI, style, minimum track size and hit tests, but not the largest size the system lets a window take. Under wine without a display, the screen is 1024 x 768, so the page's default size cannot fit. The window test needs to see that ceiling so it can check the window grows only as far as the screen allows.

The window_check handler in Runner builds a JSON entry for the window. It holds "dpi" from GetDpiForWindow, the GWL_STYLE bits, "min_track" from the limits' ptMinTrackSize, the hit results and visibility, and then the view's rectangle when there is one. Nothing in that entry says how large the system would let the window become. The test can therefore compare the page's area only against a fixed scaled default, and on a small wine screen that default cannot be reached.

I plan to add a "max_track" pair from GetSystemMetricsForDpi with SM_CXMAXTRACK and SM_CYMAXTRACK, read at the window's own DPI. I prefer this to the limits struct the handler already uses. That struct reflects what the launcher itself sets for the window. The system metric is the ceiling the system imposes: the screen's size plus a frame. So when the page asks for more than fits, the test can assert the window is clamped to that bound. The test probably needs rewriting to compare against max_track instead of the scaled 1280 x 800, with hit points inside 1024 x 768.